The e-mail test in the settings window misbehaves. Its result field can show a notification's status, and a notification's status can overwrite the test's. When the mailer is woken, a waiting notification can also go out ahead of the test message. The test's result should reach only the settings window, notifications' status only the main window, and the test should always go first.

Today TMailStatus holds one text with a TestMode flag. SBEMailTestClick calls MailTestStarted, which wakes the mailer, before AddTest queues the message, so the mailer can pick up a waiting notification first. Every status Set goes into the same slot, so the settings window's timer shows whatever came last. I considered keeping the flag and guarding it better, but it has to be cleared in the destructor, in FormClose and in SendMail, which is fragile. I'll give the status two slots instead, one for notifications and one for the test, with TakeTestChanged for the settings window. I'll queue the test before waking the mailer, and on FormCreate I'll drain any stale test status left by an earlier window.

In the test fixture, the wake callback should record whether a test message leads MailQueue at the moment it fires. That replaces the TestMode check. The test should then show that only test-slot status reaches EMailRes, and that later notification statuses leave the caption unchanged.